On a local serial port, the modem-line sequences run at open and close (for example "dtr, wait:100, -dtr") block the whole program for every wait. A board that needs a long reset pulse freezes the UI for that long, both when the port opens and when it closes. The waits should not hold the program up: opening and closing should return at once, and the sequence should carry on in the background. An open requested while the previous close is still running should wait for that close to finish. If the port object is destroyed mid-close, the close sequence must still complete, so the board is not left halfway through.

Today QtSerialPort::setOpen(true) opens the device, runs the after-open line sequence inline and returns only when it is done. setOpen(false) goes through closeWithLineOptions, which runs the before-close sequence the same way. Every wait step calls the driver's wait(ms), which sleeps. The test's FakePortDriver only advances a fake clock in wait, so the tests never felt the blocking, but a real board did. The network port has already moved to timers and exposes isOpening, openingStep and openFailure, along with a progress handler. The local port should match it so callers can treat both the same.

The fix is to run the steps on a timed sequence object and keep a small state of None, Opening or Closing. One alternative is to keep the blocking wait and pump the event loop inside it. That re-enters setOpen and the readers in unpredictable ways, so I want a real state machine. While a sequence runs, isOpen has to mean "open and not closing", and readyRead must not reach the arrival handler. Bytes that arrive while the board restarts answer nothing we asked, which is also why finishOpening clears the input when an after-open sequence exists. A second setOpen(true) during a close must not reopen the device. It only records that an open is wanted once the close ends, and openingStep then reads "Finishing the close of …". setOpen(false) during that wait drops the queued open quietly, so the progress handler is not called for it.

Destruction is the awkward edge case. The destructor clears the pending open. If the port is not already closing, it starts the close; if a close is now under way, it calls finishNow on the sequence and then ends the close. The real driver needs a hook that lets the fake report timer lengths, so the driver interface gains waitTimerMs. The fake returns 0 after advancing its clock, which makes every timer fire at once in tests while the recorded clock still shows the intended spacing. The network port's destructor needs the same finish-now treatment, and I should check its socket error path too.

In the existing openAndClose test the open is no longer finished when setOpen returns. After opening it must QTRY_VERIFY that isOpening has cleared and that the port is open. The final comparison of driver calls becomes QTRY_COMPARE, because the close sequence ends on a zero-length timer. The pty setup moves into a small Pty struct so it can be shared and reset, closing the master at the point the old code called ::close.

A new test should pin down the whole protocol. setOpen(true) returns while the port is opening and already open, openingStep reads "Modem lines of <device>", and only "dtr 1 @0" has been made. Once the sequence finishes, the progress handler has fired exactly once. Closing and reopening at once must report "Finishing the close of <device>". When that settles, the calls must be ordered dtr 1 @0, dtr 0 @100, rts 1 @100, rts 0 @300, dtr 1 @300, dtr 0 @400, with no failure and a handler count of two.

Last, close, open, close, then destroy the port. The destroyed port must still add rts 1 @400 and rts 0 @600, and the handler count must stay at two, because the given-up open was never reported.